The overlay reader can take its text only from a file on disk or from an array of ready-split lines. The fuzz target for overlays wants to hand it a whole overlay file held in memory. Splitting the input into lines itself would not test the reader's own line handling. Writing each input to disk would slow every run. The reader should accept the raw bytes of an overlay and find in them exactly what it would find in a file of the same bytes: the same sections, the same lines and the same failures. That way, findings from the fuzzer hold for the real program.

Today OverlayText has two sources. With File, Seek moves to a byte offset in the file. ReadDirect reads with fgets into a buffer of kMaxLine + 1, takes strlen of what came back, and folds a trailing CR LF to LF. ReadCached goes through a small cache keyed by position. With Lines, position_ is an index into a borrowed vector, Seek just stores it, and ReadCached goes straight to ReadDirect. Neither fits a fuzz input. The Lines source skips every quirk of how a file is split into lines, and the File source needs the bytes to be on disk.

I'll add a third source, Bytes, that owns the string and uses byte offsets as positions, just as the File source does. Section starts and scan positions then mean the same thing for both. Seek and ReadCached can treat any source other than File alike. Open succeeds for Bytes with nothing more to do, and the cache is left to the file.

The main work is copying what fgets and strlen do. A line takes up to kMaxLine bytes, or fewer when an LF comes earlier. An LF that sits exactly at the last allowed byte is still included, because fgets with a buffer of kMaxLine + 1 reads at most kMaxLine characters. Position moves past every byte taken. The text is then cut at the first NUL, as strlen would cut it, and only after that is a closing CR LF folded to LF. So a NUL before the line end hides the CR as well, matching the file reader. A lone CR stays as it is. A last line without an LF is returned whole. An empty input or a position at or past the end gives no line, and so does a negative position. I'll put the length calculation in its own helper, BytesLineLength, so the scanner can reuse it.

That reuse is for ScanStep. When scanning memory, a line whose first byte isn't '#' can't be a section header, so I can jump past it without copying it into a string. Since a byte-for-byte check can't miss a header the copying read would find, this only saves work. A line that starts with NUL is skipped too, which is correct because it would read as empty. The header needs the new enum value, the bytes_ member and the two private helpers. The fuzz target then calls the new setter instead of using a file.

The test should check that the two sources agree, not list expected values. I'll write one text to a temp file, give the same bytes to a second reader, and compare TryGetText for a spread of keys and indexes, plus SectionKeys. The text should include CR LF endings, an empty CR LF line, a NUL in the middle of a line, a line longer than kMaxLine, a lone CR, an end marker followed by more sections, and a missing section. I'll repeat the comparison with the last byte dropped and with empty input.